A release can only be ordinary, with the update installed before the launch, or critical. There is no way to publish a release that downloads after the application launches and is swapped in at the next start, so users wait on every update. Publishers need a way to mark a platform's release as background-installed in the version manifest, with a `--background` publish option that cannot be combined with `--critical`.

Today a platform entry in the version manifest carries "critical" and "rollout", and the parser reads them leniently: a bad value never fails the release. From the existing test name, "critical" probably counts as true only when it is a boolean true given once. The new "background" key should be read the same way. Only a single boolean `true` turns it on. A string "true", the number 1, null, an object, false, or the key given twice all read as false and still parse. It should also combine with "rollout", and reading it must never set `critical`. I am not making it strict, because one malformed field should not block the whole manifest for clients, and treating it like "critical" keeps the rules uniform.

The manifest platform struct needs a `background` member that takes part in equality. The serializer should write `"background": true` only when the flag is set, so a parse of the serialized text round-trips for both values. The publish side needs the same treatment. The `Release` struct and the rollout-only path should write whatever they are given. So a bare `--rollout N` clears a previous background flag, and a new release without `--background` does too. The command line should reject `--background` together with `--critical` with a clear message. The tests should pin the lenient cases, the round trip, and the serialized text.